Today the only way to get a two-dimensional float array for the FFT code ends the whole process with "Allocation Failure!" if memory runs out. Callers that could recover, for example by refusing an oversized request, need a variant that reports failure instead. Separately, the header comment still names the aligned-array header by its old name.

Right now allocFloatArray2D checks for negative sizes, a failed row-table malloc and a failed aligned block, and calls failWith("Allocation Failure!\n") in each case. That means a caller cannot tell that a request was refused and carry on. If the block allocation fails, the row table is never freed, but that doesn't matter at the moment because the process exits. I'll move the work into a version that returns null, and I'll keep allocFloatArray2D as a thin wrapper that calls failWith when it gets null. That keeps existing callers exactly as they are. I prefer this to adding a flag parameter because the signatures stay simple and the choice is visible at the call site.

Once the new version returns instead of exiting, it must free the row table when the block allocation fails, so that nothing is left allocated. A negative n1 or n2 should give null before anything is allocated. The header comment needs to say this, and it should refer to alignedArray.h, since the header was renamed. A test should check three things: a negative size gives null, a normal size gives rows that are r * n2 apart, and freeFloatArray2D releases a successful result.